The updater fetches its package through libcurl. That puts a third-party HTTP library into a small Windows program. It also passes the URL through an ANSI conversion, and it ignores the system's proxy settings. We want the package download built on what Windows itself provides, with the URL kept in UTF-16.

Today's checks must hold: HTTP 200 only, an announced length under the package cap, no byte beyond that length, no short body, and the same progress bars. The user's cancel and the overall time-out must end the wait promptly even when the network stalls, including under Wine.

Today downloadPackage sets up a curl easy handle limited to http and https, with redirects capped at REDIRECTS_MAX. Connect and total time-outs come from the limits, and the URL goes in after utf16ToAnsi. The Transfer class checks the status and the announced length at the first body bytes, or after the transfer when no body came. It refuses more bytes than announced and reports progress from the write callback. The user's cancel is read from the progress callback, which curl calls at least once a second. The whole transfer runs synchronously on the caller's thread.

I am moving to WinINet. InternetOpenW with INTERNET_OPEN_TYPE_PRECONFIG picks up the system's proxy configuration. InternetOpenUrlW takes the wide URL directly, so the ANSI step goes away, and HttpQueryInfoW gives the status and Content-Length before any body byte is read. I open the request with reload, no-cache-write and pragma-no-cache flags, so the package always comes from the server. Redirect handling and scheme selection become WinINet's. The curl protocol restriction has no direct counterpart here. Whether the caller already refuses non-HTTP URLs probably holds, judging by the client's update handling, but that still needs a look.

The hard part is that WinINet calls block and give me no progress callback in which to look at the cancel. On Windows, closing the handles ends a blocked call. Under Wine it does not. So I put the reads on a detached thread, and the caller waits on a manual-reset event in steps of WATCH_INTERVAL_MS. At each step it shows progress, checks cancel, and checks the total time-out with a wrap-safe GetTickCount difference. If the caller stops waiting, it calls giveUp, closes the handles and returns at once. The Download object sits in a shared_ptr, so whichever side lets go last frees it. A reader stranded under Wine still ends at its receive time-out, which I set to downloadTimeoutMs, or when the process exits.

There is a race between the reader storing a new handle and the waiter giving up. The keep step takes a mutex. If giveUp has already run, it closes the new handle and fails with "given up" instead of storing it. The read loop also checks givenUp_ between pieces. The package string and the reason belong to the reader until the event is set, so the waiter reads them only after done. The progress counters are atomics. The progress display moves to the waiting side and shows nothing until a length is known, and it calls back only when the percents change. The status and the length are both read as numbers. A missing or zero length counts as no length, and a length above packageMaxBytes is refused with the same wording as before. If std::thread throws system_error, that is reported as a failure to start.

Elsewhere, the build has to drop libcurl and link wininet. base::systemErrorText needs an overload that takes a module handle, so that WinINet's own error texts resolve from wininet.dll. I should also check whether anything else included CodePage or Utf8 only for this file.

The tests should pin down that a non-200 status, a missing length, an over-cap length, extra bytes and a short body each fail with their reason and leave the package empty. A good download must return exactly the bytes with progress reaching full. Most importantly, a server that accepts the connection and then stalls must let cancel, and separately the total time-out, return within about a watch interval, not after the receive time-out.